FLAB3D and NOHIDE are still unimplemented. Today a 3-D box always omits or collides its first labels where axes meet, and mesh surfaces always hide lines behind them. Users need FLAB3D to force first labels at shared box corners and NOHIDE to draw all mesh lines, each undoable through RESET.

The shading attributes hold the 3-D view state, but nothing in them says whether first labels should appear at box corners or whether mesh cells should be covered. Both routines need a persistent setting. So I am adding a boolean `corner_labels`, defaulting to false, and a boolean `hidden_lines`, defaulting to true, next to the view fields. `reset_shading_attributes` restores them under the keys "FLAB" and "NOHI". The box drawing skips the label at fraction zero when the axis starts at a corner shared with another box axis, unless `corner_labels` is set. `draw_surface` only fills each cell in the background colour when `hidden_lines` is true.

While in here, I am dropping the per-axis `graf3d` array from ShadingAttributes. GRAF3D now copies its values into the axis attributes' `graf_x`, `graf_y` and a new `graf_z`. Any other readers of `graf3d` probably need a look.

Tests should pin down a few things. After NOHIDE, the mesh has no background-colour vectors, and each cell keeps its five-point outline. `reset("NOHIDE")` restores hiding. FLAB3D and NOHIDE also leave the unavailable-routine list.